Pictures in the generated PDFs are stored as JPEG, so their colours come out altered. Reports should embed every picture without loss, so that it can be extracted pixel for pixel identical to the source. A picture used on several rows should still be embedded only once.

Today the encoder converts each picture to RGB32 or ARGB32. It writes the colours as JPEG at quality 95 into ImagePdf::couleurs, with a DCTDecode or FlateDecode filter, and adds a deflated alpha mask when the picture is transparent. JPEG is lossy, so even a flat yellow square changes when extracted. I want lossless planes instead. Deflating raw rows would be lossless but compresses poorly. Running each plane through Qt's PNG writer and lifting its IDAT data gives filtered rows that FlateDecode can read directly with Predictor 15. That only works for 8-bit grey or RGB PNGs that are not interlaced and have no alpha. Anything else has to fall back to plain deflated rows. Each plane then carries its own entries (colour space, filter, parameters), so ImagePdf holds two PlanPdf values, and the object writer probably needs updating to use them.

The existing test checks that a picture used several times still produces one image object. I'll also assert that every listed object's enc column is "image". Then I'll extract page 1 with pdfimages -png and compare it, as RGB32, with the yellow PNG it came from.